The program the tests run as a child process can walk only two user roads: a failing start-up and closing the experiment. Nothing drives the experiment window through a real calculation. A test cannot enter inputs, press Calculate and check the results the user would see. The wanted road is "calculate", picked by argv[1]. It should get past the About window, clear the experiment, enter 100 balls, 50 red, 50 green, add 1 and 1000 trials, and press Calculate. It then prints the results text on stdout and closes the window, so a test can read the output and the exit status.

Today the program reads the road from argv[1]. For "startup_fails" it registers a second application object so that start-up fails. Every other road connects the driver QTimer's timeout to Step and starts it at 10 ms before kestrow::Main runs. Step serves the close-experiment road. No road types into the fields or presses Calculate, so a test has no way to see the calculation's output from the real program.

I'll add a separate step function, CalculateStep, and choose it in the connect when the road is "calculate"; every other road keeps Step. While the About window is shown, the step sends it a Space key through its window handle. Once the ControlWnd is shown, it does the following in order:
- takes kestrow::ControlWnd() and clicks clearBtn
- for each of totalFld, redFld, greenFld, addFld and repeatFld, clicks the field and types its digits with QTest::keyClicks
- clicks calcBtn
- writes outFld().Text() to std::cout and flushes
- closes the experiment window

Every click and keystroke goes through QTest mouse and key events, so it uses the same paths a user would. I keep this apart from Step rather than adding branches to it, because the two roads share only the About hand-over and the lookup through Shown.

The main edge case is re-entry. The experiment yields while it runs, and those yields fire this timer again mid-calculation. A static pressed flag, set before the first click, makes later ticks return at once. Like the existing roads, the step also returns when fw::IsQuitting(). A throw inside a step still ends the program with a failure, as the connect comment says. A test should run the child with "calculate" and expect a clean exit status and stdout holding the results text for those inputs. It should also check that no message box appeared along the way.